A document opened for reading only can still write to its store. For example, opening it rolls back a journal left by an interrupted save. The caller needs a way to add a persistent store that is guaranteed never to be written, so that read-only documents leave their files untouched.

Today addPersistentStore takes only a type and a path. It locks the mutex and refuses a second open of the same SQLite path. It then calls PersistentStore::open with the type, the path and the model and nothing more. Nothing tells the store how the caller means to use it. A read-only DocumentPackage therefore gets a store that opens SQLite read-write, and that store will roll back a leftover journal and create a file that is missing. Keeping a read-only flag on the document does not help, because the store is the thing that opens the file.

PersistentStore is gaining an Access value. I will add a trailing parameter that defaults to readWrite, so every existing caller keeps its current behaviour. I will pass the value through to open, with an empty identifier so a new store still gets a UUID. The path-in-use check and the identifier check stay as they are. The header comment should say a missing file is created only when the store is not read only. Tests should pin down three things: a read-only store with a leftover journal is refused and left unchanged, a missing path is not created, and a save on a read-only store fails.